The navigation tests can only set up the program and read which windows exist. They cannot run through a whole test the way a user would: typing a name, answering every question and reaching the results. They also cannot check which question panels are showing or how often the results window reads the clock. Tests need this to cover whole runs, repeated tests and restarts without each test repeating the clicking sequence.

Today the fixture builds a WindowRegistry and a Navigation with a clock lambda that just returns `now`. It exposes accessors for windows that have been created and the list of visible windows, and nothing else. Any test that wants a full run would have to find NimiTxt and AloitaCmd, wait for the button to enable, click it, then click 25 answers and set the question 9 slider. That is a lot to copy into each navigation test. So I'm moving that sequence into the fixture as `startTest` and `runTest`. Each returns the active window or null, so a test can QVERIFY it in one line. I'm also adding canned `highestAnswers`/`lowestAnswers` lists, plus the panel helpers `topQuestion` and `shownPanelsFormARun`, which scan KysymysFrame1..25. Clicking an answer returns a bool marked nodiscard, because a click that is silently ignored would hide a broken window.

Edge cases: the start button's enabled state depends on whether the name is empty, so `startTest` waits for exactly that condition. `runTest` refuses an answer list whose length is not 25. Question 9 is answered through the slider value followed by markkaaCmd9. To count clock reads I wrap the Navigation clock lambda so it increments `clockReads`; the header comments that it is read once per fill of the results window. The header only needs forward declarations of KysymysFrm and StatusFrm. Tests should pin down that two full runs in a row give 100% and then 0%, that the name box is cleared after UusiCmd, and that the questionnaire restarts at question 1.